When a record is posted, the rich-text editor bound to the text field reloads the text it already shows. That reload moves the caret and drops the selection, so the user's next keystrokes land in the wrong place. A post of the editor's own text should leave the caret and selection where they were. Cancelling, or moving to another record, must still load the stored text.

The editor probably reloads its document whenever the dataset announces a field change. A post sends that notice too, even when the field now holds exactly what the editor has. Reloading through setHtml or setPlainText resets the text cursor, so after a post the caret jumps and the selection is gone. Other places in the program post often, and even write a record that is still being edited, so this reset cuts into ongoing typing.

I would rather not reload on a post and then try to put the cursor back, because that is fragile with formatted text. Instead, when the incoming field value matches what the editor would store for its current document, I skip the reload. Any other value still loads. That covers a cancel, which brings back the old text, and a move to another record. The test selects characters 2 to 5 of "Hello world", posts, and checks the anchor and position. It then types "p" to replace the selection, giving "Hep world". After that it checks that Cancel restores "Hello world", that Next shows the empty record, and that Prior shows "Hello world" again.